The data module classes for inheritance tax, gifts and advice each keep the database connection as a plain value member. As a result their headers can only be compiled with the full Qt SQL connection type visible, and every file that includes one of these headers carries that dependency along. The goal is for these headers to work with only a declaration of the connection type. Nothing else should change: reads, writes, transactions, retries and calculation stamps must still run on the same connection, behaving exactly as they do now.

Today TDataModuleSuccessie holds `m_db` as a QSqlDatabase by value and passes it directly everywhere it is needed. That includes Opslag::lees, verwijder and bestaat; Database::voegToe, eisOuder, schrijfVerschil and metHerhaling; the Transactie guards; Rekenstempel::lees and zet; and the lazily built TabelBron for pensions. Because the member is a value, the class definition needs the complete QSqlDatabase type. The header probably includes it for that reason alone. The constructor parameter does not need the complete type, since a declaration may name an incomplete parameter type.

The smallest change that removes the need is to hold the connection behind a pointer and reach it through one accessor. I am choosing `std::shared_ptr<QSqlDatabase>`, created with make_shared from the constructor argument. It is preferable to unique_ptr here because shared_ptr records its deleter when it is created, inside the .cpp where the type is complete. With unique_ptr I would also have to move the destructor out of line, and I would have to remember that for every class. A full pimpl of each data module would work too, but it would touch far more than this one dependency.

The accessor `db()` is const, returns a QSqlDatabase by value, and is defined at the end of the .cpp, where the type is complete. Returning a copy is cheap and does not change behaviour. QSqlDatabase is a handle: every copy refers to the same named connection. So a Transactie opened on one `db()` call covers the Opslag and Database calls made through later `db()` calls. That includes the calls inside eisKlant, laad and schrijf, which run within controleer and berekenStap. The const members rijen, laad, klant, eisKlant and ResultatenActueel can use the accessor because it is const. The lambda in laad captures `this` implicitly through `[&]`, so it can call `db()` as well.

Every use of `m_db` in the file has to go through `db()`. If one is left behind, the code will not compile, so the compiler should catch any I miss. TDataModuleSchenking and TDataModuleAdvies get the same treatment, and AdviesGegevens moves its `m_db` uses to `db()` as well. Where that `db()` comes from, and why it now includes TDataModuleAdvies.h, still needs a look when I edit it. In TDataModuleAdvies the TabelBron for clients is still built from the constructor argument rather than the member, which is fine because it is the same connection. After the headers stop including QSqlDatabase, any source file that used the type only through a transitive include will need its own include. I still need to go through those.

There is one edge case to keep in mind. The shared_ptr is only ever created in the constructor and is never reset, so `*m_db` is always valid for the object's lifetime. The pointer is not shared with other modules either: each module copies the handle into its own allocation, so this is not a way to swap connections at run time, and I will not present it as one. Metadata tricks such as checking `isOpen` are unaffected, because the handle is the same.

A test should pin down that behaviour is identical. It should cover rolling back a transaction that spans several `db()` calls: if DeleteAangifte fails halfway, the return should be left whole. It should also check that VerwijderErfgenaam removes the heir together with the heir's pension rows. Finally, it should confirm that berekenStap still writes the calculation stamp, so that ResultatenActueel reports true right after a run and false once the data changes.